Today the mock parser returns one signal for every "buy"/"sell" it finds in a message, and each signal carries a copy of the whole text. A 64 KB message can therefore produce thousands of full copies. The number of signals per message should be capped, and a message over the cap should fail with a clear error.

Mock::Parse scans the message and adds a signal at each side word it meets. Each signal's Raw holds the full message text, as the existing test expecting "buy eurusd sl 1.09 sell gbpusd sl 1.30" in both signals shows. Repeating "buy a " across 64 KB gives 10,922 signals, and every one holds a copy of the whole text, so memory grows with the square of the input size. I want a fixed cap of 100 signals, exposed as kMaxMockSignals so the test can use it. Once Parse goes past the cap it should stop and return an error, "mock parse: more than 100 signals in one message". It should not quietly drop the extra signals, because a partial result would look like a complete parse. This matches how the other readers now refuse oversized input instead of trimming it.

The test should pin down the boundary. A message with exactly kMaxMockSignals "buy a " pieces must succeed and yield that many signals. The 64 KB flood must fail with that exact error text. The check should probably run as each signal is added, so the flood is refused before all of its copies are built. The existing tests for several signals and for exact failure texts should stay as they are.